The object datatype code, which runs on-change and on-deep-change handlers, calls straight into the evaluator's internal service header to invoke those handlers. Other datatype code does the same to evaluate blocks. This ties the datatypes layer to evaluator internals and to a calling convention that carries a name and a caller-kind flag the datatype code should not have to know about. I want datatype code to reach the evaluator only through a narrow evaluation interface. Change handlers must behave exactly as before: same arguments, same locals, and a balanced stack.

Right now `call_handler` builds a function frame on the stack. It pushes the handler's arguments, then a logic! false for /local and none! for each remaining local. It then calls `interp::invoke_function(&fn, ctx, &name, flags)`, closes the frame and resets `stack::top`. The two callers, `notify_change` and `notify_deep_change`, each pass a file-local constant, `change_flag` (8) or `deep_change_flag` (16). Those values are probably caller-kind bits that the evaluator uses for diagnostics or tracing. Nothing in this file reads them, so they are a leak of evaluator detail into object code.

I'll switch the include to the datatypes-side evaluation header and call `evaluation::invoke_function(&fn, ctx)`. The flags parameter goes away from `call_handler`, and both constants are deleted. The call sites shrink to match. I'm not keeping a flags argument on the new interface, because the point is that the datatypes layer describes only what to run and in which context. The lexer callback loses its kind bit in the same way. The evaluation-side calls `evaluate_block` and `innermost_call_word` follow the same pattern elsewhere. Before dropping the bits I still need to check whether anything in the evaluator or trace code branched on 8 or 16. If something did, that behaviour has to be recovered there or knowingly given up. While I'm in this file I'll also put the includes in sorted order.

Frame setup, locals padding, `stack::close_function_frame_drop` and restoring `stack::top` stay as they are, so stack balance should not move. Tests should pin that down. An on-change handler should get the bound word and the old and new values. An on-deep-change handler should get its seven arguments, including none! when there is no new value. Locals should start out as false and none. The stack should return to its base after a normal handler and after one that raises.